A 65535-pixel-wide picture loaded as an 8-bit or 16-bit bitmap gets a padded row width of 0. The true padded width is 65536, one past what 16 bits can hold, so the lossless payload comes out wrong. Such pictures, the widest an SWF bitmap allows, should be padded correctly.

In ReadPictureDescription, the 8-bit case rounds FWidth up to a multiple of four and the 16-bit case rounds it up to an even number. Both results are cast to uint16_t before being stored in FPaddedWidth. For a width of 65535 the rounded value is 65536, and the cast wraps it to 0. The arithmetic already runs in uint32_t, so the fault is only in where the value is stored. I could clamp or special-case the widest width, but that would break the layout, since the rows really do need 65536 units. The fix is to store the full value: FPaddedWidth becomes uint32_t, the casts go, and the PaddedWidth() accessor returns uint32_t.

TLosslessLayout's PaddedWidth also becomes uint32_t, so the value survives the trip to the writer. Any other code that multiplies or stores the padded width still needs a look for 16-bit narrowing. A test should build 65535×1 pictures at 8 and 16 bits and set the last pixel. It should then check that PaddedWidth() is 65536, that the payload size is the colour table plus 65536 × bytes per pixel, and that the payload's final byte is zero padding.